Several tests in the form test suite open with the same five lines. Each one creates a vertical layout on the form, creates two widgets, and adds them to the layout. Only the type of the first widget changes, and the second is almost always a plain line edit. The repetition makes each test's real subject harder to spot and makes new keyboard-navigation tests tedious to write. I want this setup stated once so that each test names only what makes it different. The layout, the parenting and the ordering must stay exactly as they are now.

Right now the tests for the navigator's button states, for Enter moving focus from a single-line edit, for Enter in a memo, for Enter in a grid cell editor, and the two tests about refused dates all build their form by hand. Each one creates a QVBoxLayout on the TKxnForm, news up a first widget and a second widget with the form as parent, and adds both to the layout in that order. The only thing that changes between them is the first widget's class: KxnDBNavigator, QLineEdit, KxnMemo, QTableView or RefusingDateEdit. The second is a QLineEdit every time.

I'll add a small function template next to the other test helpers, near showActive. It takes the form by reference, builds the layout and the two widgets, and returns both as typed pointers in a std::pair. The first type is the parameter that must be given. The second defaults to QLineEdit, so every existing call site only names the first. Callers unpack the pair with structured bindings, which keeps the local names the tests already use, such as nav and edit, memo and after, date and after. That way the rest of each test body stays as it is.

A fixture or an init() slot would not fit, because the first widget's type changes from test to test. A helper that returns only a QWidget pointer would force casts at every call site. Keeping the concrete types through the template lets tests go on calling nav->isEditing, grid->setModel and date->setText directly. Hiding the layout inside the helper is acceptable, because no test touches it after adding the widgets.

Order matters, because focus-chain behaviour depends on it. The helper must still create the first widget before the second, so that the default tab order is unchanged, and it must add them to the layout in the same order. The grid test is a small difference. It used to create the QTableView, set its model and only then create the line edit that follows. After the change both widgets exist before setModel is called. That should not affect tab order, which follows creation order, and the model is set before the form is shown, but it is worth rerunning that test to confirm.

Some tests never use the second widget. These are the memo test, the grid test, and the test where a refused date keeps Enter on the first line edit. A structured binding still names it, so I'll mark those bindings with Q_UNUSED to keep the compiler quiet. The tests that do use the second widget, such as the navigator case and the first-Enter-after-refused-date case, need nothing extra.

No new test is needed, since this is pure restructuring. The existing tests are the check. They should all pass unchanged, especially the Enter-navigation ones, whose outcome depends on which widget ends up focused after the first. If any assertion about focus shifts, that means the helper changed creation or layout order, and I'll need to fix the helper.